In the whole-run tests, two tests check the DOOR.SYS that comes back after a session: the DoorSys caller who solves a word, and the FOSSIL door run with a local drop file over the standard streams. Both repeat the same block word for word. It checks that the file has 52 lines, that every line except line 19 matches what the BBS wrote, and that line 19 is 60 or 59. Any new test that needs this check would copy the block again, and the copies could drift apart. The check should exist once, with unchanged behaviour and unchanged failure messages.

Two tests in WholeRun inline the same comparison. Each splits the written doorSys and the DOOR.SYS read back through linesOf. Each asserts 52 lines, compares every line except index 18 with a "line N" message, and accepts "60" or "59" at index 18. The 59 covers a minute that has already started being counted off. The comparison is correct. The problem is that it is duplicated. Each new scenario that returns a drop file would add another copy.

I want a single helper in the anonymous namespace that takes the written text and the returned text as strings. It should not take a path or a GameDir, so callers can read the file however they like. Its name should say what it checks: the file came back unchanged except for the minutes left. A comment should note that it assumes a 60-minute DOOR.SYS, because the 60/59 check depends on that. I considered a matcher or a fixture method. A free void function is the smallest step, and it keeps the gtest macros and their messages exactly as they are.

The catch is the ASSERT_EQ on size. Inside a helper, a fatal failure returns only from the helper, not from the test. So each call site is wrapped in ASSERT_NO_FATAL_FAILURE. That stops the test the way the inline ASSERT did. The helper's own early return on a size mismatch also keeps it from indexing past the end of after. The return type has to stay void for ASSERT to compile inside it. In both tests the check is the last drop-file step, and in the FOSSIL test it is the last statement. So stopping there matches what happened before, and in the first test the later score checks are skipped just as they were.

No new test is needed, because this is pure refactoring. Both existing tests still pin down the behaviour: 52 lines, every line but 19 unchanged, and line 19 equal to 60 or 59.